When a wait window ("Preparando páginas do impresso...") is opened over a dialog, it does not behave well if that dialog closes while the work continues, as a form dialog does while its pages are drawn. The wait window should stay above the window it was opened over. It should survive that window closing, ignore the close box, and leave only when its caller ends it with lFim or Fim. Otherwise the examiner loses the progress indication, or sees windows out of order, during printing.

A wait window made by SWJANAGUARDE records the window it was opened over, which oBase reports. Two things are not pinned down today. The first is that its native window is transient to that base, so it stays above it. The second is what happens when the base ends first. A form dialog closes while its pages are drawn, and the wait window must not be ended or hidden along with it. The close box must not end it either, because only the caller knows when the work is done. In the window code I am adding a notion of the last activated toolkit window. I am also adding a walk down oBase to the nearest window still visible, bounded so a bad chain cannot loop. That lets a dialog's transient parent, and the focus after a child closes, go to the real window underneath, not to whatever Qt reports as active, which arrives late.

The test should open a dialog and open a wait window over it. It should check that oBase is that dialog and that windowHandle()->transientParent() equals the dialog's handle. It then ends the dialog and flushes the DeferredDelete events. After that, the wait window must still be visible and not lFinalizado. Calling close() on its widget must leave it the same way. Only then does ending it succeed and leave it finalised and hidden.

Fim and lFim are separate ways to end it, so I will run the same steps once for each with SCOPED_TRACE. I register the wait window's widget in forms so that fixture cleanup deletes it even if an assertion stops the loop early. The last check allows for oC3 already being gone after the window ends.